Broken internal invariants in report finishing, policy groups, suppression regexes and report creation throw std::logic_error today. A program defect then looks like an ordinary exception that callers might catch or print as a normal failure. These checks should all go through the project's single internal-error path, so a defect is reported and stops the program the same way everywhere.

In Report::finish and its helpers member_text and rule_measurement_status, a coverage row that is not an object, has no `rules` list, or has a rule missing a text member or the `selected` flag throws std::logic_error with a short invariant message. These shapes are built by the report's own code, so hitting one means the program is wrong, not the input. The same raw throw pattern appears in the groups code, the Regex constructor, the smell results builder and report creation. I want one funnel for these, internal_error from sys/internal_error.hpp, called with the same message text, so defects look alike to whoever reads the output.

Each throw becomes a call with an unchanged message, and <stdexcept> is dropped in favour of the new header. category_of and guidance_ref_for_smell must still compile with no return after the call on their failing path, so internal_error probably needs to be declared [[noreturn]]; I should check that. The header comments in report.hpp and regex.hpp that promise std::logic_error need rewording to "an internal error". The regex file picks up <new>, probably because it still has to throw on allocation failure. A test should feed a malformed coverage row to finish and check that the internal-error path fires with the expected message rather than a catchable std::logic_error.